The settings file stores the chosen MIDI input and output only as position numbers. When devices are plugged in or out between runs, those numbers point at the wrong device. The program should also remember each chosen device's name beside its number, so it can find the same device again even after the numbering shifts.

Today the settings object reads and writes only Input and Output under the "MIDI I/O" section. The number is an index into the driver's device list. When that list reorders, a stale index quietly selects something else. Keeping the name lets the application look the device up again at startup and correct the number. Writing the name under its own keys, InputName and OutputName, rather than folding it into the Input value, means older files and readers that expect a bare number still work. A missing name is just an empty string, meaning "unknown".

The settings test needs to pin down a round trip. A file that has both names should return them through midiInDeviceName and midiOutDeviceName. After one number and one name are changed, the write should emit Input, Output, InputName and OutputName in that order. The untouched output name should come back as it was. The existing test, which writes devices only when both are chosen, must keep passing. Deciding when the application renames a device belongs elsewhere, where the application names devices only from a confirmed choice.